Which NULL pointers the reader accepts is not written down anywhere. The only hint is the comment on BLOBSMITH_ERROR_ARGUMENT. So callers cannot tell whether a NULL buffer, storage, allocator function or io read function is fine or a mistake. They also cannot tell whether a refused call has already touched their out-parameters, allocator or files. I want the header to state plainly which pointers may be NULL. Every other NULL should be refused with BLOBSMITH_ERROR_ARGUMENT before anything is read, allocated or opened, and with no out-parameter written. Callers can then rely on it and tests can check it.

Today the header describes NULL in only a few places. BLOBSMITH_ERROR_ARGUMENT is glossed as "a null pointer or a negative value". The storage comment says memory is used when not NULL, else the allocator, else malloc. The opening comment says a NULL storage means malloc and free. Nothing says whether blobsmith_io's read_at may be NULL, whether an allocator may lack one of its two functions, or what a NULL memory with a nonzero size means. Nothing says whether a refused call writes *pack or *entry_count first. The contract is whatever the code happens to do, which is a poor base for callers or for tests.

I want one central statement near the top, next to the existing notes on storage and threads. A NULL where a call needs a pointer is refused with BLOBSMITH_ERROR_ARGUMENT before any read, allocation or open, and no out-parameter is written. Then I list the places where NULL is allowed. These are the pack given to blobsmith_close, an open's storage, a storage's allocator, and the storage's memory when its size is 0. They also include the buffer of blobsmith_read and blobsmith_read_member when the length is 0, and the contexts, which go through untouched. A few notes go next to the types they govern. read_at is never NULL. memory NULL with a nonzero size is refused. The allocator, which has no comment today, gets one.

The allocator case needs a decision. I could check allocate and release only when the allocator would actually be asked, that is, when memory is NULL. But then a half-filled allocator passes silently for as long as the caller also supplies memory. It breaks only later, when someone drops the memory. I prefer to refuse an allocator with either function NULL on every open, even when memory means it would never be called. The result then depends only on what was passed, not on which path the open takes.

The header is only the promise, so the source behind each entry point still needs a look. Each check must come before any file is opened, any read_at call is made or any block is requested. Each failing path must leave *pack and *entry_count as they were. While I am in the header, the existing BLOBSMITH_ERROR_NOT_IN_MEMORY line is wider than the rest. I will realign the other status comments to match it. I will also rejoin the declarations of blobsmith_entry_count_of, blobsmith_open_memory and blobsmith_read_member to the wider line limit the formatter now uses. The test file gets the same rewrapping.

Edge cases to keep straight: a zero length with a NULL buffer must still succeed for reads. A NULL memory with size 0 is not an error, because it just means "no caller memory". blobsmith_close(NULL) stays a no-op.

A new test should go through every call and every pointer argument that must not be NULL, and expect BLOBSMITH_ERROR_ARGUMENT each time. It should start from a pack opened from memory and a pack file on disk. It should give the refused opens counting allocators, including one without release and one without allocate, and check that the count stays at zero. It should set the out-parameters to sentinel values beforehand and check they are unchanged afterwards. It should also cover the allowed NULLs so they keep working. The existing check of blobsmith_open_file with a NULL pack probably belongs in this new test rather than in WhatCannotBeOpened.